The cancel/progress window's status line cuts off long text on both sides. When the console writes "zapisywanie rekordu: " followed by a large record number, the centred label is clipped and the user can't read the whole status. The window also comes out narrower than intended, because its size is based on a character width that doesn't match how the platform measures dialog units. Long status text should wrap onto a second line and stay fully visible inside the window, without overlapping the Anuluj button.

Today TCancelWindow builds its dialog units from fontMetrics().averageCharWidth() and the line height. The window width is du.X(140) with a progress bar and du.X(100) without. StatusLine is a centred QLabel with a fixed geometry and no word wrap, so text wider than the label is clipped on both sides. averageCharWidth often comes out smaller than the platform's dialog base unit, which shrinks the window and leaves even less room for the text.

I'll give TDialogUnits a constructor taking a QFontMetrics. It computes bx the way the platform does: the horizontal advance of the 52 upper- and lowercase letters, divided by 26, plus one, halved. by stays the line height. Then I'll turn on word wrap on StatusLine. The label's height already takes up the space between the top margin and the button row, so a second line should fit. I'm not shrinking the font or eliding, because the whole record number must stay readable. Widening the window alone would still fail on long enough numbers.

A test should run with and without the progress bar. It should check three things: that wordWrap is on, that the label is wide enough for "zapisywanie rekordu: 23" on one line, and that heightForWidth at the label's width fits within its height for numbers up to 20 digits. It should also check that the label stays inside the window rect and doesn't intersect Anuluj.